In the validation window's findings table, the message column stays a fixed width while extra window width goes elsewhere, so long messages are cut off even in a wide window. Widening the window should give the room to the message, while severity and place keep sensible widths.

The table turns off word wrap, so a long message is only readable if its column is wide. Today the horizontal header stretches its last section, and kMessageColumn is set to 300 pixels. The last section is probably kPlaceColumn, so all extra width goes to the place text while the message stays at 300. Calling setStretchLastSection(true) can only stretch the trailing column, so it cannot help here. Instead I turn last-section stretching off and give kMessageColumn the QHeaderView::Stretch resize mode. Severity keeps its width of 100, and place gets a fixed starting width of 260 so its text is not crushed.

One side effect: a Stretch section cannot be dragged by the user. Severity and place stay user-resizable, and the message column takes whatever space is left. In a narrow window the message column shrinks toward its minimum, and the text is clipped because wrapping is off. This is a layout change, so a unit test adds little. At most, a test could confirm that the message column's resize mode is Stretch and that last-section stretching is off. Otherwise it needs a visual check at a few window widths.